The run loop offers no way to see how long any single task or timer holds the main thread. Without that, nobody can tell whether the loop stays responsive under load. We want a reading of the worst single stall since the last check, which resets each time it is read.

Today the run loop reports pending task and timer counts and live workers. It says nothing about duration, so one slow callback that freezes the main thread goes unseen. The natural place to measure is runOne, where each task or timer body actually runs. I can time task() with steadySeconds() and fold the result into a running maximum. I'll take the maximum rather than an average or a history because the question is smoothness, and the worst stall answers it. A single double under the existing mutex_ is cheap. The read both returns the value and zeroes it, using std::exchange, so each caller sees only the window since its last read. That needs <algorithm> for std::max, and <utility> is worth checking too.

I take the lock only after the task returns, never around it, because the task may itself post work. Timers probably run through the same runOne path, but the test should confirm it. The test should check that a 30 ms posted task shows up, that a second read returns 0, and that a 50 ms dispatch_after timer fired through advance is counted as well.